Qt's own texts in the program's dialogs follow the system language. On an English system, the open and save dialogs and their "file not found" and "replace?" questions appear in English, while the rest of the program is German. Qt's words should be German everywhere, and the window tests should see them that way too.

Today the test runner's main only sets up gtest, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and creates the QApplication. Nothing installs Qt's German translation, so QFileDialog and QMessageBox show whatever the system locale gives. The program's main needs the same loading. To keep the two in step, I am putting the loading in one shared helper, quendal::LoadQtGerman(App), and calling it after the QApplication exists in both mains. The alternative would be separate translator code in each main, and that could drift apart. With the shared helper, the tests exercise exactly what users get.

The new dialog test checks the German texts: "Öffnen", "Speichern", the missing-file note, and the overwrite question with "Ja"/"Nein". That test depends on qtbase_de.qm being installed. Where the file is absent it skips, but in CI it fails. The helper probably has to cope with a missing .qm without breaking startup. That still needs a look.